When a message goes to a member who has never signed in, the sandbox chat server creates that member's account on the fly. No test covers the case where that creation is slow, as on a loaded machine. I want such a test: the message must wait for the account however long it takes, then reach the member once they sign in.

Right now `ensureAccount` queues behind the member's previous operation with `afterPrevious`. If the profile is not in `accounts_` yet, it calls `registerAccount`, which marks the profile and goes straight to `server_.createAccount`. A test cannot make that step slow, and it cannot see whether the chat server asked for the account again while it waited. So I am adding a hold promise that account creation chains behind. It defaults to resolved, so normal runs behave as before. I am also adding a per-profile count of `ensureAccount` calls. Both get exposed through small header accessors, and `restartEmpty` clears the counts.

The hold runs later, so the continuation captures a `weak_from_this` pointer. If the server is gone by then, it rejects the promise instead of touching a dead object. That needs `ChatServer` to be owned by a shared_ptr, which I still have to confirm. The test holds creation and sends to an unknown member. It then waits until the account has been asked for at least twice, releases the hold, signs the peer in, and checks that the message body arrives.